The window keeps several separate ideas of which tab is "current": a stored index, the tab strip's selection, and the editor actually in front. They can disagree. QTabBar reports a change only after its selection has moved, while the previous tab's editor is still showing. A failed open has to roll the stored index back by hand. Refreshing a tab behind the front one briefly shows it. The caption is set in only some paths. What is wanted is one tab in front, with the selection, document, editor, caption and status figures always agreeing on it. Other windows should hear about it only when another editor really comes forward.

Today TForm1 keeps FCurrentIndex next to the tab strip's own currentIndex and asks one or the other depending on the caller. Save1Click, SaveAs1Click, SaveShownDocument, SaveDocument, SaveDocumentAs, CloseTab and DeleteTabItemClick all read ui->TabControl1->currentIndex(). OpenTextInNewTab reads FCurrentIndex, and OpenFile, New1Click, TabControl1Change and CloseTab each write it. Documents() hands out the inner list through FTabs->Documents(). ShowTab calls FTabs->Show and then emits FrontEditorChanged. The caption, however, is not set in ShowTab but elsewhere, among them TabControl1Change after ShowTab. So the meaning of "current" depends on the call site, and it goes wrong in the gap between the strip moving and the editor following. The comment on TabControl1CurrentChanged already admits that gap.

The cause is that the window keeps a second copy of state that FTabs already owns. I will drop FCurrentIndex and ask FTabs for FrontIndex() and FrontDocument() everywhere. Front means the tab whose editor is shown, not merely the one the strip has highlighted. Documents() can return the DocumentTabs itself, so callers reach Item through the same object.

I could keep patching each path to set FCurrentIndex and the caption in the right order, but every new caller would be one more place to forget it. Instead, whatever happens when an editor comes forward goes into one place, FrontTabShown: the caption from the front document's FileName, FrontEditorChanged, and the selection figures. FTabs->Show drives it, probably through a signal that FTabs emits and the window connects to FrontTabShown; I still need to check that wiring. ShowTab handles one special case itself. If the tab's editor is already Editor(), Show would bring nothing new forward, yet the text may have been read in anew, so ShowTab calls FrontTabShown directly. With the caption set there, TabControl1Change no longer sets it, and New1Click just calls ShowTab on the last index.

There are several edge cases. In OpenFile, previous now comes from FrontIndex(). On a failed load, the new tab is removed and the previous one selected quietly, and the earlier caption still has to be restored by hand. OpenTextInNewTab returns early when there is no front document instead of testing a negative index. CloseTab decides wasSelected from FrontIndex() but still asks the strip whether any tab remains, since the strip's current index of -1 says the last tab is gone. ReloadFromDisk temporarily shows a tab behind the front one so its editor can be refilled. With Show now announcing, that moment must be silenced with a QSignalBlocker on FTabs. When the reloaded tab is the front one, it should end in FrontTabShown rather than ShowTab.

Outside this file, the disk-watch code and ShowEncoding should read FrontIndex() and FrontDocument() instead of the strip. LoadFileInto now returns the shared reader's FileReading, and ShowLoadedText takes it, so OpenFile's local variable changes type to match. Save paths compare against FrontIndex() so that "shown" means the editor really holds that text.

A test should drive random sequences of opening, creating, switching and closing tabs. After each step it should check that the strip's selection, the front document, Editor() and the window caption agree. It should also check that FrontEditorChanged fires whenever a different editor comes forward, carrying that editor. It should cover that a reload of a tab behind the front one announces nothing and leaves the front tab in front. The long-file open test should also check that the character-count panel stays empty while the text loads, showing neither the previous tab's figures nor a partial count.